Two test files each hand-build the same one-unit LSTM whose cell grows steadily until its output leaves a sound range. Each does this with raw weight indices and magic values. The copies can drift apart, and the intent is hard to read. The wanted outcome is a single, documented way for tests to get this growing model, with its step and head scale as the only knobs.

Today growingLstm in the render test and lstmThatGrowsDuringItsPrewarm elsewhere both make a Model with hidden_size 1. Each zero-fills weight_count(m) weights and then sets w[8], w[9] and w[11] to 30.0 to saturate the gates. Each puts a tiny step of 1e-6 at w[10] and a head of 1.25e5 at w[14], then calls model_file. Apart from the prewarm test calling .dump() on the result, the only difference is that the render test passes FileOptions with sample_rate reset. The index layout is explained only by a terse comment that appears twice. If the layout changes, someone has to fix both copies.

I'll put one growing_cell_model_file(step, head, options) in the lstm builder header, next to model_file. Step and head become parameters, because those are the values a test tunes to decide when the model blows up. Options default to empty so the prewarm test can still call .dump() directly. I'm not taking a full weight vector, because the point is to hide the indices. Both call sites should produce the same JSON as before. The existing tests around play and prewarm timing are what pin that down.